When an agent is uninstalled while its doctor check is still running, the uninstall ends the check. Today that ended check is reported as a finished diagnosis: the caller gets a result, and the agent's history gains a "诊断完成 exit=143" row, as if the check had run and failed. That is misleading. A check the uninstall cut short should give no result and leave no row. Separately, a failed restart reports its reason only as ready-made text. It should also carry a localisable reason, so the user sees the message in their own language.

Right now the doctor path treats any end of the doctor process as a completed check. The uninstaller already kills our own doctor before it removes the agent, and that part is correct: the doctor is not the agent, so its end relaunches nothing. But the completion callback still builds a result from the killed process, with exit code 143. It also writes the summary event, which shows up as a "restarted" row whose details start with "诊断完成 exit=143". The user did not run a check that failed. The check was cut off by their own uninstall, so both the result and the row are noise.

The fix is for the doctor's completion to ask whether the agent's uninstall was what ended it. The uninstall is probably already marked as an own-command scope for that agent, with an uninstall purpose. If it was, the callback receives an empty optional and no summary event is recorded. I'd rather decide this at the point the check finishes than filter rows afterwards. Filtering on exit code 143 alone would also swallow a doctor that was terminated for other reasons, and the uninstall scope states the actual cause.

Tests need to pin this down from two sides. The existing uninstall scenario should show that the doctor is dead, the callback fired with no value, and the agent's types list is empty afterwards. A later SIGSEGV exit then adds exactly one "exitedAbnormal" row and no relaunch. The first doctor test already produces one real summary row. In that test I can open an uninstall scope for "doc" directly, run a second check, and expect no value and still only one row. That covers the decision without needing a real uninstall.

For restarts, RestartResult::relaunchFailed now takes a LocKey next to the reason text. The lifecycle tests check that the "Recovery failed: …" event renders in the window's language from its key. The doctor probably gets similar key-returning helpers for its summary and fix events. Every comparison against relaunchFailed in the tests has to supply the matching key: restartReasonNoRecover for the agent with no recover strategy, and the graceful-verify, non-zero-exit and timed-out keys in the restarter tests. Equality presumably includes the key now, so a wrong key would fail these comparisons rather than slip through. The plain-text throttled details, such as "Restart failed: agent has no recover strategy", should stay as they are.

Edge cases: the uninstall scope must be tied to the agent id, so one agent's uninstall does not silence a check on another. The scope must also end when the uninstall finishes, but the row count staying at one once the block closes only shows that the scoped check added no row. Once the check's end is ignored, the watcher should still treat later process exits normally and never relaunch an uninstalled agent. The terminal record staying empty checks the latter.